In play, a press is judged against the wrong moment or the wrong floor. A mouse press is timed by whatever event the window last saw, and it is not tied to the floor under the cursor. A held play key keeps firing repeats that count as fresh presses. Each press should be judged at the time it actually happened, on the floor it was made on: the floor under the pointer for a button, the key's own floor for a play key. Key repeats should not count as presses.

Today GameMode gets a mouse press through a ConnectMouseButtonDown callback. That callback asks EventSongMs, which reads services.window->GetEventSeconds(), records the press and calls ClickLevel with only a time. Play keys come through KeyDown, which carries no timestamp and no repeat flag. The time therefore depends on the window's notion of the "current" event, and there is no way to tell a repeat from a real press. ClickLevel passes no floor, so the level has to work the floor out for itself.

ApplicationMode now has a virtual Input that takes the whole InputEvent, with kind, key, x, y, seconds and repeat. I'll override it in GameMode and drop the mouse-button connection. SongMsOf(event) converts event.seconds with the clock and no longer needs a window. ClickLevel will take a floor index (-1 for none), and level->Click will need that extra argument. For buttons, FloorAt uses GetFloorRects with the press point, so only floors whose "bkg" contains the point count. A press on a transparent corner then lands on no floor, which matches the hover. FloorUnder settles overlaps by nearest centre. For keys, IsPlayKey decides whether the key maps to an open floor that the level takes right now.

GetFloorRects also replaces the hand-rolled loop that works out the autoplayer's centre points, and it has to cope with a null level. Repeats are dropped before any recording or clicking. While a replay is watched, presses are still swallowed. Tests drive Input with KeyPress and ButtonPress. They check that a repeat records nothing and that a watched play yields no verdicts, no hovered floor and no clicked floor.